When a row has a pending cached delete and the dataset invalidates its nodes, the row's current record is thrown away. Applying the delete then cannot reliably find the row at the server. Rows with any pending cached change should keep their record data through invalidation.

Right now InvalidateNode skips a node only when it has nfInserted or nfModified. A node that carries nfDeleted alone still has FreeRecord called on it. The early return on nfDeleted comes only after that call, so it protects just the extra data (OldRecordData and the old key) for reverting. The current record, which is what the delete has to locate at the server, is freed anyway. The reasoning in the comment also covers only half the problem: it keeps the old values but drops the row the delete has to match.

The simpler fix is to treat every pending change the same way and return before FreeRecord whenever any change flag is set. I'll use kChangeFlags for this instead of adding nfDeleted to the existing mask, so the check stays in step with whatever counts as a change. I still need to confirm that kChangeFlags includes nfDeleted. Once deleted nodes return at the top, the later nfDeleted test on the extra data can never be reached, so I'm dropping it. After that, the extra-data cleanup only runs for unchanged rows.

A test should cover a cached delete followed by an invalidation, then check two things. Applying updates must target the correct row. Reverting the delete of an edited row must still bring the edit back.